Several UTF-8 tests spell their bytes as two adjacent string literals, as in "S\xC3\xBC" "d". The split keeps the hex escape from eating the following 'd', but it reads badly. When the code formatter runs over the tests, it also reflows such pairs onto separate lines, which makes the byte sequences even harder to follow. In the strict UTF-8 and character-set detection tests, each byte sequence should be one unbroken literal that the formatter leaves alone. The bytes tested and the expected results must not change.

The StrictUtf8 table and FileTextPicksItsCharacterSet spell a 'd' after a non-ASCII byte, as in "S\xC3\xBC" "d" and "S\xFC" "d \x80". A hex escape in C++ takes every hex digit that follows it, and 'd' is a hex digit. So \xBCd would become one out-of-range escape, not two characters. The literal concatenation is the workaround, and the formatter probably turns it into a two-line literal. The same splitting seems to happen in the read-case table elsewhere, where the "Utf8Text" and "Windows1252Text" inputs end up broken across lines.

I don't want to keep the concatenation, and I don't want to wrap the strings in formatter-off markers either. Octal escapes fix it more neatly: an octal escape stops after at most three digits. So "S\303\274d" is exactly S, 0xC3, 0xBC, d, and "S\374d \x80" is S, 0xFC, d, space, 0x80, all in one literal. I only switch the escape runs that sit directly before a hex-digit character. Everywhere else the \x form stays, such as "\xE2\x82\xAC \xF0\x9F\x98\x80" and "\xC3\xBC \xFC", where a space or the string's end comes next. The BOM prefix "\xEF\xBB\xBF" also stays in hex, with the octal part following it. Once the second table entry gets shorter, the trailing comments on the invalid cases line up two spaces after the widest remaining entry, {"\xF4\x90\x80\x80", false},, which matches what the formatter produces.

No behaviour changes. What I have to check is that each rewritten literal gives exactly the same bytes as before, or the tests would quietly start checking something else. The expectations stay the same: "S\u00fcd" for both UTF-8 inputs, "S\u00fcd \u20ac" for the Windows-1252 one, and the whole-file fallback case. The StrictUtf8 failure message prints the input in hex, so a wrong escape would show up at once. The read-case table could get the same octal treatment later; that still needs a look.